Today a registry key path that contains a line break is accepted when writing a value or creating a key. The break ends the key's header line, and the rest of the path reads as a header for some other key, so a write can land under a key it was never aimed at. Such paths should be refused, leaving the file byte-for-byte unchanged. A carriage return inside a path part should still work.

HiveText::setValue refuses only an empty normalised path. createKey returns void and, when the key's header is missing, appends a header built as '[' + p + ']'. With a '\n' in p, that header splits across two lines, and the second line can read as a header of an existing key. The fuzz target has been sidestepping this by returning early for any path with '\n' or '\r', so it never checks what really happens. I'll have both setValue and createKey check the normalised path for '\n' and return false. For that, createKey has to return bool, and Registry::createKey has to pass that result through instead of its lambda always returning true. The header comments in both classes need to say so too. A '\r' stays on the header's line, so I leave it allowed.

In the fuzz target I stop skipping these paths. When the path holds '\n', it should check that setValue and createKey both fail and that bytes() still equals the original file. The '\r' case now goes through the ordinary write-and-read-back checks. A registry test should show that the hive is unchanged after such refusals, and that a carriage-return path round-trips.